When an RTF letter is read and saved again, its list definitions (the list and list-override tables and the fonts they refer to) are lost. Numbered and bulleted lists then come back different or plain. The document should keep those definitions exactly as they were read, so that writing it out reproduces the lists faithfully.

Today the document object holds the page layout, the field handler, the picture folder and the pixel budget, but nothing about list definitions. Whatever the RTF reader parses from the list and override tables has nowhere to be stored, so the writer has to rebuild lists from the Qt text formats and drops detail along the way. Rebuilding the whole list model in Qt's terms would be a large job and would still lose information. The simpler route is to keep the raw RTF of those tables as a byte array and hand it back unchanged on write. The font numbers inside that RTF point into the source font table, which will not match the output table. So I also keep the fonts those numbers name, as a string list, and the writer can remap them.

A setter stores both values together. reset() clears them, so a new or re-read document does not carry over the last letter's lists. Read-only accessors give the writer what it needs. The reader and writer in other files still need wiring to fill and use this. A test should round-trip a letter with multilevel lists through read and write. It should check that the list tables come back intact and that the fonts they use still resolve correctly, for example "3. First item" and "(a) Sub item".